When a workspace's data file is cut short where the alignments begin, reopening the workspace says only that the data file is damaged. It does not say which alignments were lost. A user then cannot tell which file pairs need realigning. The open should name the lost alignments from what the settings record, just as it already does when a change breaks an alignment.

Today, when the data file cannot be relied on (TTrust::None), ReadBin throws away all of its pairs. PairsSaved is set only for the alignment blocks it actually reached. A file cut at Layout(Whole).Trailer never reaches those blocks, so nothing marks the alignments as saved and no lost-alignment message names the file pairs. The settings file is the part that survives, so I'll have WriteFileLists store an "Aligned" flag for languages 1 to 3. The flag follows KeepSegmentIndexes and the alignment slot. ReadFileLists reads it into the stored workspace, and under no trust I OR it into PairsSaved. I don't try to guess the pairs from a partial read, because a damaged file tells us nothing reliable.

Edge case: when the data file is cut early, Languages[0].Files may be empty or short. Sizing SavedPairs from that alone would name too few. So I take the larger of it and the settings' listed count for language 0. In the existing test for this file, I'll add a case that writes the data file truncated at the trailer offset and reopens. It should expect exactly the damage text plus the lost-alignment text naming both pairs, with WorkspaceIncomplete still true. I'll hoist that expected string into Both, which the later ALIGN13 case also uses. The edits test for a truncated data file now also expects the named pair.